The function that reports work still waiting in journal files counts every file matching the Journal-*.jsonl* pattern that is not a lock file. Side files that sit next to a journal and hold no pending work are counted too. One keeps committed registrations for a server that takes over, the other records the server last reached. They make leftover data look unsent. Only real pending journal content should be reported.

SoakDatabase::leftInJournals walks each data folder and lists files matching Journal-*.jsonl* with QDir::Files. It skips only names ending in ".lock", then opens and reads every other match. Side files that keep committed registrations for a server that takes over, and the one recording the server last reached, probably share the journal's name prefix. If so, they fall under the glob and their contents are counted as work still waiting, which is wrong.

The least invasive fix is to extend the existing suffix check to also skip names ending in ".committed" and ".server", with a short comment saying why. The alternative would be to rename those side files out of the glob. That would touch every writer and reader of them, and whether any exist elsewhere still needs a look. I will keep the suffixes consistent with wherever these files are created. A test should place a .committed and a .server file, each with content, beside a real journal in a data folder. It should assert that only the real journal's entries are returned.